The Oracle backend creates, alters and drops feature tables and geometry and key fields, but it never updates ArcSDE's registration metadata. ArcSDE clients therefore miss new tables and keep stale entries for dropped ones. When the DoSDEMetadata parameter in GPARAMETERS is "TRUE", table and field changes should keep the SDE metadata in step. Otherwise nothing should change.

Right now CreateTable registers geometry fields with RegisterGeomField and records FLastModTable. CreateField registers geometry or creates a key sequence for auto-increment fields. ModifyField unregisters and then re-registers geometry, and DropTable cleans the lookup tables. None of these touches ArcSDE's metadata, so the SDE side drifts from the real schema. I'll add one hook at each of these points rather than scatter SDE SQL through them. The hooks are SDERegisterTable at the end of CreateTable, SDEUpdateGeomField and SDEUpdateKeyField in the matching CreateField branches, SDEUpdateGeomField after re-registration in ModifyField, and SDEDropTable at the end of DropTable. The hooks live in a separate source file, declared in the header, and each returns early through SDEOn unless DoSDEMetadata is "TRUE". That keeps current deployments untouched.

The hooks always use the table name without schema. A new table registers its first geometry that has a coordinate system, or registers as a feature with no geometry if it has none, and gets a key entry for each auto-increment field. Updates and drops should probably delete the old metadata before inserting again, so that reruns don't leave duplicates. Tests should check that nothing is written when the flag is off, and check the registered rows after create, modify and drop.